The teaching tests for work coordinates only check the successful path. Two failure cases are unpinned: re-teaching the origin as the axis point after a good calculation, and a coordinate that is not a number. Each failure must leave no stale tilt and must give a clear error message.

The existing test teaches points on w until Status() is 1 and Enabled() is true, then goes on to check that points beyond the second only count. Nothing checks what a failed Calculate() does to an object that already holds a tilt. If the earlier result survived a failure, GetStageCoordinate would keep rotating points with a transform the operator just tried to replace. So I teach the origin point {5, 6} again as the axis point. Calculate() should then return false and Enabled() should be false. A point such as {1, 2} should then pass through unchanged, and checking its X is enough to show the old tilt is gone.

The second case uses a fresh CWorkCoordinates with an origin at {0, 0} and an axis point whose X is std::nan(""). The computation cannot produce a number from that. I expect Calculate() to fail and Enabled() to be false. ErrMsg() should carry the error number and its description, "6 オーバーフローしました。", so the test compares that exact text. Whether the implementation already gives this message for NaN input probably still needs a look.